The sequence animation model is still spelt with an unclear "qz" prefix. The header is "model/qzSeq.h", and the types are TqzSeqAnim, TqzSeqJoint and TqzSeqFrame. Code that reads, evaluates or edits animations, and all of its tests, has to use these names. They say nothing about what the types hold, and they do not match the naming of the rest of the motion code. The model should be exposed under plain names: a header named for the sequence animation, and TSeqAnimation, TSeqJoint and TSeqFrame. Every test that builds animations should compile and pass against those names, with no change in behaviour.

Today this test file includes "model/qzSeq.h" and builds everything on TqzSeqAnim. Its helpers are Define, Key, Filler, FigureLocation, FigureRotation, Arm and SparseElbowKeys. Each takes a TqzSeqAnim by reference. The sample callbacks passed to test::ChangeSample take a TqzSeqJoint, and the figure channels are reached through a TqzSeqFrame from FindOrAddFrame. The TPoseCase table stores a function pointer of type void (*)(TqzSeqAnim&), and every lambda in PoseCases spells that type out. So the old names run all through the file, and nothing in it depends on the names themselves.

The need is naming, not behaviour. The model has been renamed to TSeqAnimation, TSeqJoint and TSeqFrame and now lives in "model/SeqAnimation.h". This file, the key index tests, the property tests and the animation check tests all still refer to the old spelling. Once the old header and types are gone, none of them compile.

I could add a compatibility header that keeps "model/qzSeq.h" with aliases such as using TqzSeqAnim = TSeqAnimation, and leave the tests alone. The code argues against that. The point of the rename is to stop the unclear prefix spreading, and aliases would keep both spellings alive indefinitely. Tests are where new contributors copy patterns from, so they should show the current names. I am making a straight textual rename: the include, every helper's parameter type, the function pointer member of TPoseCase, each lambda's parameter, the callbacks' TSeqJoint and the local TSeqFrame references. The member functions and fields keep their names. These are FindOrAddJoint, FindOrAddFrame, HasRotation, SetRotation, LocationX/Y/Z, HasLocationX/Y/Z, RotationW/X/Y/Z, Clear and FileKind, so the bodies are untouched apart from the type names.

The edge cases here are about completeness, not logic. The lambdas in the table convert to the function pointer only if their parameter type matches TPoseCase::Build exactly, so a missed lambda is a compile error rather than a silent mismatch. The same holds for test::ChangeSample's callback, which has to take a TSeqJoint. That support helper in SampleEdit.h probably needs the same rename, and so do test::FrameSampleNames and DumpAnimation, which I still need to check. The comment describing Filler refers to the binary reader, not to a type, so it stays as it is.

Beyond this file, the other test files need the same treatment. That includes the key index tests, with their DenseAnimation helper and SetFrameJoint calls, the property tests, with TPoser, LoadRebased, FrameNumbers and TProperty's std::function, and the animation check tests, with MakeClean, KeyOf and TCheckCase. Production code has to move too: FigureMotion's Rebuild, BuildKeyIndex, LoadBvhAnimation, the edits and the checks. I'll search the whole tree for "qzSeq" and for the old type names to be sure nothing is left, including fuzz targets.

No new test is needed, because the behaviour does not change. The existing tests are what pin it down. TableOfPoses must still produce the same positions and rotations for every case, from "at a key frame" through the mirror and turn conventions. LocalRotationIsRelativeToTheParent and the key index, property and check tests must pass unchanged. The build itself is the real check that no reference to the old names survives.